When "Personalize Card" is triggered while the "Import Data" dialog is still open, and the dialog then reads a different job file before the personalisation task reaches the card, the task can end up holding the job card from the file read earlier, which has been freed by then. The personalisation should write whatever job card is selected at the moment its task actually runs, finish with the normal confirmation and success, and release the card.

The personalisation task probably captures its job card, or a pointer into the loaded job, when the command is triggered rather than when the task runs. Reading another file through the personalisation dialog replaces the loaded job and frees the one read before, so a task that waits behind a modal dialog would work on freed data. I still need to check where the personalisation reads the dialog's selection and whether anything else keeps a reference to the old job. The fix I want is for the task to ask for the current selection when it starts, or to hold its own copy taken then, not to keep the earlier job alive. Keeping the old job alive would stop the crash, but it would write the wrong holder's data.

The test has to reproduce that order of events. I load a blank SorCorporate card, import a first job file, clear the message boxes and answer Yes. Inside the WhenShown callback of "Import Data" I trigger "Personalize Card", so its task is queued while the dialog holds the window. Then the dialog loads a second job file with first name "Ivana", row 0 is selected and the dialog is accepted. After settling, the boxes must be exactly Confirmation then Success, and the card must be released. Reading FileIdentity back through a fresh profile over the virtual card must give "Ivana", which shows that the second file's card was written and not the freed first one.